When I click a key on the key strip, draw a note, or move a note to a new pitch, I hear nothing. So I can't check pitches by ear while I write a tune. I'd like notes to sound as I edit, and I'd like a setting to turn this off that is remembered between sessions.

Today the command switch in this file handles the existing commands, among them toggles such as PlayPolitely, which flips ctx.settings.playPolitely. Its check-state function reports those same toggles. The sounding itself probably lives in the matrix events and in a separate audition device. My part here is the on/off switch. I'll keep it in ctx.editorOptions rather than in UserSettings, because UserSettings is written to config.dat and I want that file's layout left alone. The new options get their own editor.ini, which startup loads and shutdown saves. I'll add a SoundNotes case that flips soundNotes between 0 and 1, mirroring PlayPolitely, plus a matching check case so the menu shows a tick.

The menu also needs a "Sound notes while editing" item, and the menu test's id count goes from 36 to 37. The matrix-events test should pin down several things. Each edit that should sound plays its pitch exactly once. Moving a note in time only, deleting a note, or clicking an empty cell plays nothing. After the SoundNotes command runs, nothing sounds at all, and the playback wave-out device sees only its open call.